Several source and test files no longer match the project's formatting style. Some lines run past the column limit. The lambda arguments passed to the modal-dialog helper in the manual search test are laid out by hand instead of the way the formatter lays them out. Small function bodies sit on one line, and some include lists are out of order. Running the formatter over the tree should leave these files untouched, so real edits are not mixed with whitespace noise. No behaviour, test assertion or user-visible text may change.

The manual search test drives the dialog through `whenModal`, which takes a trigger lambda and an inspection lambda. Right now the second lambda is written in a packed style: it opens on the same line as the call and its body is indented one level from the statement. The formatter does not produce that layout. After the first argument breaks, it aligns every argument of `whenModal` under the open parenthesis, so the bodies move far to the right. The same happens in the follow-up checks for the "パターン" search and the "閉じる" case. One `QVERIFY(page.contains(...))` line, which checks that the forwarding page links to `#tag-tools`, is longer than the column limit and needs to wrap after `QVERIFY(`.

These are formatting issues only. These sources have drifted from the configured style. The same drift shows up elsewhere. There are one-line bodies such as `searchDialog()`, `folded()` and `manualFile()`. There are includes out of alphabetical order, such as `QAccessible` and `QTabBar`, and `QContextMenuEvent`, `QMenu` and `QTabWidget`. There are over-long `QVERIFY2`/`qPrintable` calls, `std::stable_sort` and the CLI's `cliError` call, and hand-wrapped code such as the `kNoManual` literal and the `printOut` call. I'm treating all of these as one pass so that later functional edits produce clean diffs.

I could keep the packed lambda style. One way is to wrap these blocks in formatter-off markers. Another is to change the configuration, for example to allow short functions on a single line or to change how lambdas passed as arguments are laid out. Both would spread exceptions or restyle the whole tree based on a few sites. The simpler choice is to accept the formatter's output as it is, even though the deep indentation of the lambda bodies is less pleasant to read. A tool-enforced style is only worth having if the tool's output is final.

The main risk is the string literals, since much of this code uses Japanese text. That includes half-width katakana such as "ﾄﾋﾟｯｸの検索" and "ﾀｸﾞ変換" and full-width strings like "件" and "タグ変換". The reflow must not touch them. Only whitespace between tokens should move. I also want to keep trailing comments such as "// the best hit" and the column notes in `contextMenusOpenFromTheKeyboard_data` attached to their lines. Those notes will lose their extra alignment spaces, which is fine. Concatenated literal pieces, such as the two halves of `kNoManual`, must stay in the same order with the same `%1` placeholder. The formatter measures width by character columns, and wide characters may count differently than they display. Some wrapped lines may therefore look oddly short or long, but whatever the tool settles on is what I keep.

The change touches the manual search test and the help commands source. It also touches the manual-search library code, the CLI manual command, the ReplayGain results test, and two GUI tests whose include blocks get reordered. Reordering Qt includes should be harmless, because each one is a self-contained header. Other files in the tree probably have the same drift, and a tree-wide run would catch them.

As for verification, no test should change meaning, so the check is that the existing suites still pass. In particular, the manual search test should still see "タグ変換" as the first hit, should still compare the count label to the number of titles, and should still write its screenshot to the build folder. Running the formatter a second time should produce no further changes. That shows the result is stable, and it is the property I actually want to hold from now on.